Several datatypes (percent, tuple, date and probably others) each carry an identical pair of thin FORM and MOLD wrappers that ignore their flags and forward to the type's `write`. The duplication should go: each such type should register both text actions through one shared helper, with output unchanged.

In the percent type today, `form_slot` and `mold_slot` both throw away every flag they get, the unnamed booleans and, for mold, the trailing int32. Both just return `write(value, out, limit)`. Then `fill` registers each one under `datatype::FORM` and `datatype::MOLD` through `as_action`. The tuple and date types repeat the same pair word for word. I want one shared helper, templated on the write function (`fill_same_text<&write>`). It sets both slots, so the two text registrations in each type's `fill` become a single call and the boilerplate lives in one place. A template parameter keeps the call a direct function pointer and needs no per-type adapter state.

Behaviour has to stay the same. Form and mold must still return `limit` minus the bytes written, and the mold extras must still be ignored. The helper has to be declared somewhere that percent, tuple and date can all include, and I still need to check which header that is. A test should form and mold a percent, a tuple and a date, and check that the text and the returned remaining limit match what they gave before, including when the limit truncates the output.